The command-line check subcommand always checks files against a single fixed set of rules. The library can already check against different conformance profiles — general, FADGI and EBU — but from the terminal there is no way to choose one, so archivists who must meet FADGI or EBU requirements cannot run that check in a script. I want `check` to accept `--profile general|fadgi|ebu`, to reject any other name with a clear usage error that lists the valid names, and to record in JSON output which profile was used.

Right now RunCheck hands invocation.files to either RunCheckText or RunCheckJson, depending on bJson. Both call RunBatch, and each file's lambda calls CheckFile(strPath, {}). That means the CLI always runs the default options. CheckFile appears to take a third CheckOptions argument that carries a profile, since the fuzz target is being moved to loop over CheckProfiles() and pass {profile.profile}. So the missing piece is only the plumbing from the command line to that argument.

My plan is to build a CheckOptions in RunCheck and pass it by const reference into both runners. The lambdas capture it by reference, which works because RunBatch runs them synchronously while options is still alive. I read the value through invocation.OptionValue("--profile"). When the flag is missing, options keeps its default profile, which is probably general, so existing invocations should behave as before. I resolve the name with CheckProfileNamed and not with a hand-written string comparison. That keeps the accepted spellings in one place alongside CheckProfileText, and the JSON output and the parser stay consistent. An unknown name goes through ReportUsageError, which means including Diagnostics.h. The error is raised before any file is touched, so a typo never produces a half-finished batch. The message names the three choices.

In JSON mode the document gets a top-level "profile" field next to "files", so consumers can tell which rules produced the findings. Text mode keeps its per-file lines unchanged. I'm not adding the profile to the text output for now; that can wait. Reporting it once per document is enough, because one invocation checks every file against the same profile.

Some things still need checking: that the argument parser actually treats --profile as an option that takes a value, and that the help text mentions it. Tests should cover four cases. First, --profile fadgi and --profile ebu are passed through to CheckFile, so a file that is clean under general but has findings under fadgi is reported differently. Second, an unknown name returns the usage-error exit code and prints nothing to stdout. Third, JSON output contains "profile" with the canonical name, including the default when the flag is absent. Fourth, whatever case-sensitivity CheckProfileNamed has should be pinned down by a test.